Step 388 moves the references to drivers, employees, and cash desks and banks onto their new parties. It goes wrong when an old register holds an id twice, when two old ids share a name or number, or when a new party id equals an old id. Then a reference can take several parties, or be moved twice. A reference to an id that the old register does not hold keeps its value, so it silently points at whatever party has that id. Each reference should take exactly one party, once. Unresolvable references should name nothing and be counted in the Log. Ambiguous old ids should stop the step. Step 404's benefit breaks need the same treatment.

Today every re-pointing in Konwersja_388 is a single Jet UPDATE. It joins the referencing table to the old register (S_Kierowcy, KADRY_PRACOWNICY, KASYBANKI) by the old id, then to KONTRAHENCI by the name or the employee number, and sets the reference to konh_id. Przepnij_Raz wraps each one so that a re-run of the part begun last stops instead of moving rows twice. Konwersja_404 does the same for PLACE_SWIADCZ_PRZERWY with a bare DbWykonajKonwersje.

The join is the problem. If S_Kierowcy holds id 3 twice, or two old drivers share a name, one reference row meets several parties, and which one wins is up to Jet. Worse, the join is evaluated as the rows change. A reference already rewritten to a new konh_id that happens to equal another old id can match again and be moved a second time. A reference to an old id that no register row holds, like driver 9, is simply left alone. After the conversion it reads as a party id, so it points at an unrelated contractor. The existing test even asserts that the 9 survives in DOK_FIN's column, which is wrong.

The fix is to decide the pairs before any update. For each old register I build one work table, keyed on the old id, holding the party each old id becomes. That is the lowest konh_id of the kind sharing the found value. If an old id has two different values, the step must stop and name the table and id, as Jeden_Wiersz_Na_Klucz does, because nothing says which one the references meant. The re-pointing then joins the referencing table to the work table by its primary key. Each row meets at most one pair, and because the mapping is fixed up front, a new id equal to another old id cannot be taken again. Putting the old register's table, id column, matching columns and kind into one description, so that drivers, employees and cash desks share one path, seems better than keeping three hand-written families of UPDATE strings. The employees' description is needed by step 404 too, so it belongs with the shared helpers. Drivers and cash desks can stay local constants. The work table is dropped after each family.

References naming no old id must be set to 0 and counted in the Log before the move, not after, since afterwards they cannot be told from moved ones. 0, Null and negative marks stay as they are. There is a subtlety with the part begun last (czesc == w_czesci). There, rows an earlier run already moved hold party ids that match no old id, so zeroing them would destroy good data. I run that cleanup only when czesc < w_czesci. Przepnij_Raz still guards the part begun last, and it now receives the work-table UPDATE, which has no WHERE. Its counting query uses rfind(" WHERE ") and must cope with npos instead of slicing from it. Since the statements are now generated from table names, the blank-padded names in kDokumentyKierowcy lose their reason and become plain names. The tax-office step keeps its own UPDATE and calls Przepnij_Raz directly once the old lambda goes.

Step 404 becomes the same sequence for the employees: build the work table, zero unknown ids, move, drop.

Tests should pin several things. A duplicated old id with one value resolves to its party. Two old ids sharing a name both go to the first party. Swapped ids (old 3 becomes 5, old 5 becomes 3) come out right rather than moved twice. An unknown driver id becomes 0 with exactly one Log line counting it. Employee and cash-desk references land on the first party of their kind. An old id with two values stops the step. The work table is gone at the end. The existing expectation of "9" turns into "0".